The Open and Save dialogs for importing statements and exporting records use the ANSI file-dialog API. A file or folder whose name has characters outside the system code page comes back mangled, so the program cannot open or write the file the user picked. The program already keeps paths as UTF-8. Both dialogs should accept and return any file name, in any script, as UTF-8, including the proposed name and the starting folder. The filter, title and default-extension texts should look as they do now. A chosen path too long for the caller's buffer should be logged and not cut short.

At present `ShowSaveFileDialog` and `ShowOpenFileDialog` take an `OPENFILENAMEA` and call `GetSaveFileNameA` and `GetOpenFileNameA`. The import and export code each fill that structure themselves with a `char` buffer, the filter, the title, and for export the default extension and the accounts folder. The A calls pass everything through the ANSI code page. A path the user picks in, say, Cyrillic or CJK script cannot be represented, and what lands in the buffer is not the file they chose. Everything downstream treats paths as UTF-8, so the mismatch starts at the dialog.

I will switch the two wrappers to `OPENFILENAMEW` and the W entry points. I do not want every caller building a wide structure and converting strings by hand. So I will add one helper in this file that takes the owner, a small struct of the dialog's texts (filter, title, default extension, initial folder, flags) and the caller's UTF-8 buffer with its size. The import and export code then shrink to building that struct and calling an open or save variant. I considered letting callers keep filling `OPENFILENAMEW` directly, but then the import and export code would each need their own wide buffers and conversions.

The texts and the paths need different conversions. The proposed path and the initial folder are UTF-8, so they go through `WidePath`, and the result comes back through `NarrowPath`. The filter, title and extension are program literals in CP1252, so they go through `Cp1252ToUtf16`. The filter is a list of NUL-ended strings with an empty one at the end. So I need its length up to that final empty string, and I need to convert it piece by piece, keeping a NUL after each piece. The `wstring`'s own terminator then supplies the closing second NUL. Advancing by the converted piece's size plus one probably relies on CP1252 giving one UTF-16 unit per byte, which holds for that code page. A missing default extension or an empty folder must still reach the dialog as null, not as an empty string. The wide buffer is `MAX_PATH` characters, and the proposed name is copied in with room left for its terminator.

The returned path can be longer in UTF-8 bytes than the caller's buffer, because non-Latin characters take several bytes each. When `NarrowPath` does not fit, I log the size and return false, the same as a cancel, instead of handing back a truncated path. That is why the import side moves its buffer to `kPathSize`. The code that acts on the chosen path also has to use wide calls. Import reads the file with `CreateFileW(WidePath(...))`, and its summary message carries the file name as a path part so it displays correctly. The export error message goes through the same message path. The test helpers move to wide calls as well, and the scratch folder gets a name parameter so tests can use non-Latin names. `ShowPrintDialog` stays on the A API, since it carries no paths.

The dialog itself cannot run in a test. Tests should check that a CP1252 filter with several pairs becomes a wide list with the same pieces and a double NUL at the end. They should check that a UTF-8 path with non-Latin characters survives the wide and narrow round trip. They should check that a result too long for the buffer gives false and leaves no partial path. Beyond that, importing a statement from a scratch folder with a non-Latin name should read its bytes.